The badge print window repeats itself. Its four spinner handlers for the top and left offsets are tiny one-line public methods that only forward to the shared stepping logic. Its blank check on the offset fields is written out by hand instead of using the project's shared text rules. I want the window trimmed down so it is easier to maintain, with the behaviour unchanged.

Today, showEvent in frmStampaTessera fills the top and left offset fields with "0" when trimming leaves them empty. Separately, btnTopMinusClick, btnTopPlusClick, btnLeftMinusClick and btnLeftPlusClick each just call step with a field and ±1. Those four wrappers add public surface to the header for no real gain. I'll drop them from both the source and the header. Whatever wires the buttons should then call step(m_txtTop, -1) and the others directly, probably through lambdas at the connect sites. I still need to check where those handlers are hooked up and whether anything else calls them by name. I'd also like to confirm that step can be reached from there, given its current access level.

For the blank check, I'll use TextRules::isBlank from archive/TextRules.h, which keeps "blank" defined in one place. The catch is that isBlank has to match trimmed().isEmpty() exactly, including for whitespace-only input. Otherwise a field like "  " would behave differently, so I need to read its definition before relying on it. A test should show an empty or whitespace-only offset field being set to "0" when the window opens. It should also check that each of the four buttons still moves its field by one in the right direction, and that invalid integers still report the existing error.